Every play-and-record run opens and closes both sound devices. Under Wine, opening can take up to two seconds, and an automatic level search plays several signals in a row, so measurements are slow. I want the devices kept open for a run of signals. Each signal must still be recorded whole, start and end. Using the devices after they are closed must fail with a clear reason.

Today sound_play_and_record builds a Jig for each run. It opens input and output, starts capturing, and waits for the first captured block. Then it queues the signal and records until the signal has played plus the margin, and closes everything. The auto-level search calls it once per try and once per take through record_at, so it pays the open cost every time. I will lift the device state into a public session object that is opened once, can play and record repeatedly, and is closed explicitly or by its destructor. The single-shot function becomes a session of its own. The level search opens one session and passes it to record_at. The rate, devices and cancel now live on the levelled run itself, since the session needs them at open.

With devices left running between signals, a stale captured block could come before the new signal. So each call waits for a block captured after the call starts, and only then queues playback. Wine may call the output done while its last milliseconds are still in flight, and may drop them when the output runs dry. I plan to queue a stretch of silence after the signal and treat playback as finished only when that silence is done. This could also explain the fallback-rate test's loose worst-error bound of 100, which I am dropping. Its ratio check stays.

The new test opens a default session and plays a 0.3 s and then a 0.6 s chord. Each recording must match within 2, and the ratio check within 2. After close, play_and_record must fail with "sound card: not open".